The simulated engine never exercises the download handler the way a real engine does. A real engine has other threads taking and dropping references on the handler and the browser while a download is accepted. We want an opt-in way to reproduce that reference churn during a download, so refcounting bugs in the host surface in tests. We also want a summary of what the churn did in the exit report, and the tests need to know when a download has finished.

Today `Download::ask` moves the handler into `handler_` when the download goes from offered to accepted, and then posts a pump if blocks are waiting or the body has ended. `Download::end` takes the handler out under the mutex and passes it to `let_go`. Nothing else touches the handler's reference count while it is held. So a host that miscounts references only fails under a real engine's threading. I want a `RefChurn` object that lives exactly as long as the accepted phase. It is made in `ask` only when `RefChurn::threads_wanted()` returns more than zero, and it gets the handler and `browser.structure()` as base pointers. It is stored in a new `churn_` member next to `handler_`.

In `end` I move the churn out under the lock together with the handler. I reset it before `let_go`, so its threads have dropped every reference before the handler hears cancel or complete. Otherwise a late release could race the final release and hide the bug I am trying to expose. After that, `note_download_ended()` marks the end for tests. The process exit report prints `ref_churn_summary()` when it is not empty. A test should enable the knob, run a download to completion and to cancel, and check that the counts balance and the summary appears.